A document that uses a great many different element, attribute or entity names makes the parser slow down with every new name. Total time grows with the square of the number of names, so a small crafted input can stall anything that indexes documents. Such documents should be refused quickly, with a parse error that reports the line. Ordinary large documents must still be read in full. That includes names repeated many times, very deep nesting, and multi-megabyte attribute values. Regression tests should lock in both the refusal and these cases.

Today the regression suite replays the fuzz seed documents through the harness code. It also checks that the list forms of the reader's accessors return their defaults outside their list. Nothing in it covers inputs that are large in some dimension. Every case either parses or throws `DUVXMLParseError`, and the suite never looks at size or shape. So a document that is cheap to write but costly to parse would pass unnoticed.

The cost comes from the DOM. It keeps every distinct name of a document in a pool, and each new name makes that pool slower. Distinct element names, attribute names, declared entities and attributes declared in an `ATTLIST` all feed it, and the total work is quadratic in the number of names. The fix I am going for is a hard cap at 10,000 distinct names, enforced while parsing. Past the cap the parser throws a `DUVXMLParseError` whose message says "more than 10000 different" and gives the line. The check itself lives in the parser side and still needs wiring there. Here I pin its behaviour.

I considered two other routes. A limit on total input size would be blunt. It would refuse legitimate documents with thousands of `Component` elements, which reuse the same few names and cost nothing extra. Replacing the name pool would touch far more code than the problem needs. A count of distinct names targets exactly what makes the time quadratic, so repeats must not count. I check that with 20,000 `Component` elements, each with an `Alias`, and expect an index count of 20,000.

The boundary needs care, because the document's own names count too. In the attribute case, `Components` and `Component` already use two names, so 9,998 extra attribute names reach exactly 10,000. In the element, entity and declared-attribute cases, `Components` is the only other name, so the count at the limit is 9,999. Each case must parse at its limit and be refused at one more. The error must mention "line 1", since each generated document is a single line. I build the cases from a small `Repeat` helper that appends numbered names. An `IndexCount` helper runs `ParseXMLDocForIndex`, releases the products, and returns -1 when the parser refuses the document, passing the message out.

Two shapes must keep working, because the cap must not drift into refusing them. The first is nesting 20,000 `ComponentShapes` deep inside one component. It should still yield one slot and not exhaust the stack. The second is a 4 MiB `ComponentUuid` value, which should come back byte for byte through `_ComponentUuid.ToStdString()`. For that one I call the parser directly and assert that the count and the pointers are valid before comparing, so a failure stops cleanly instead of dereferencing null.

Finally, the file's header comment should say that oversized inputs are read or refused without harm. Their time and memory are measured elsewhere, in a separate resource-bounds check under fuzz/ that the comment will point to, so this test stays about correctness rather than timing.